The hover-popup description block (a navy bold "Description" heading, collapsed double breaks, optional truncation), and the branch that stores it for language 0 or for the second language, are copied by hand into each item type's buildHtmlDescription. The copies have begun to differ. Popup building should live in one place so every item type renders it the same way.

Today ItemGenericProcedure::buildHtmlDescription, when getGP_Desc() is on, reads the description with readDescription(language, 0, 1, 0). If the text is non-empty, it replaces "<br><br>" with "<br>" and prefixes the navy "Description" label from m_project->getLabel. It then calls setHtmlDescription when the language is 0 and setHtmlDescriptionL2 otherwise. ItemRole, ItemWorkProduct, WorkflowItemExtension and ItemActivity repeat the same code. Some of them add a 1000-character cut with " ...", and ItemActivity keeps a separate popupSection helper. The copies already differ in small ways: ItemActivity collapses and truncates description text before checking it for emptiness, though its addSection helper then skips empty text.

I'll add popupHeading and popupDescription(language, maxLength) to ProcessItemExtension, which needs Project.h. The empty check comes before the heading, so an empty description still gives an empty string and no stray heading. The truncation applies only when maxLength > 0 and the length exceeds it. I'll also add a language-indexed setHtmlDescription overload on the item; the old setters stay for other callers. With that, the generic procedure's body becomes a single call. Tests should check that an empty description yields an empty popup, that the heading and break collapse are right, and that the text lands in the correct language slot.